The sandbox's request handlers each parse page numbers, page sizes, years and coupon ids in their own way, so the same text can be accepted by one route and rejected by another. All of them should read numbers by one shared rule, so that the routes agree on what counts as a valid number.

Today the number readers differ. Several routes (discover paging, pageAndSize, the push-message list, listUserCar) use a local check that allows only up to six decimal digits and then calls std::stoul, std::stoll or std::stol. The scene paging uses std::from_chars into a size_t with no length cap. The coupon loader uses std::atol, which quietly reads a leading numeric prefix and gives 0 for garbage. I want one strict reader next to isMobile. It uses from_chars on a long long and rejects empty text, stray characters and overflow. A positive variant builds on it, and a page variant is capped at kLargestPageNumber, 999,999, which keeps the old six-digit ceiling.

Each route keeps its own outer limits: the size caps, the scene's 100,000 page cap, and the year range. The empty-text defaults in pageAndSize and scenePageOf stay as they are. The coupon id will fall back to 0 when it is not a whole number at all, so a prefix like "12abc" is no longer read as 12. Tests should cover "", "0", "-1", "+1", " 1", "1x", "999999", "1000000" and a value that overflows.